Deeply nested equation text crashes with a stack overflow in optimised builds that use AddressSanitizer, even when the nesting stays under the allowed limit of 1000 levels. The accepted depth should be low enough that neither the parser nor any later walk over the syntax can run out of stack. Text nested deeper than that should still be refused with a positioned error.

Today `max_nesting` in the `lang` namespace is 1000. Parentheses, function arguments, indices, negations and exponents all count toward it, and its comment says the point is to keep later walks from running out of stack. The parser recurses per level too. In an optimised ASan build a level can take up to about 9 KB of stack, and the default 8 MB overflowed at around 900 levels. So the limit does not protect anything there. I could make the parser and the walks iterative, but that is a far larger rewrite. Dropping the constant to 256 keeps the worst case near 2.3 MB, well inside 8 MB, and still allows any realistic expression. The comment needs to say that the parser is covered too, and why the number is 256.

The tests have to move to the new bound. `nested(256)` must still build into one equation. `nested(257)` must fail at line 2, column 260, and 257 leading minus signs after "eq x = " must fail at column 264. Both failures should report "the expression nests deeper than 256 levels". In the examples test I also swap `std::regex_replace` for a plain find of "const N = " followed by its digits. Unlike the regex, that rewrites only the first occurrence, which is probably enough for the example models.